The CNF text reader tokenizes and validates each block of clause numbers with its own hand-written loop. This is a hot path for large inputs, and it duplicates number scanning that the project probably already does in one place. Parsing of literal blocks should go through the common scanner so big files read faster and both paths accept exactly the same tokens. Nothing visible to users may change: the same inputs are accepted, the same codes and maximum variable result, and a bad token still gets the same error message pointing at the same position.

Today `numbers` walks the block byte by byte. It skips spaces and cuts out each token. It strips an optional minus and leading zeros, then rejects non-digits, a negative zero, more than `kVarDigits` significant digits, or a value above `limit_`, calling `refuse` with the token and its offset. A bare zero becomes `kEnd`. Any other literal becomes `2 * (var - 1) + negative`, and `maxvar_` is raised along the way. Every token takes several passes and string_view slices. That is the cost I want gone, and `scan_text` already produces these codes from raw bytes.

So the fast path becomes a single `scan_text` call on a `TextScan` set up with `limit_` as the bound. I then fold its `maxvar` into `maxvar_`. The rest of `numbers` stays as it is: the empty-codes return, the header handling, clause counting and the tail bookkeeping. I don't want `scan_text` to learn how to produce our positioned error messages. That would slow the hot loop and tie it to this reader. On failure I instead rescan the block with the old per-token checks and report the first offending token through `refuse`. Errors are rare, so paying twice there is fine. The rescan no longer needs to build codes or track `maxvar_`, so I strip those parts. It is a const member declared `[[noreturn]]` in the header, next to `refuse`. If the loop somehow finds nothing to refuse, it ends in `error(line0, "unexpected input")` rather than falling through. That relies on `error` itself not returning, which needs a check.

The key assumption is that `scan_text` refuses exactly the tokens the old loop refused. That means non-digits, "-0" and the like, over-long digit runs and values above the limit. Leading zeros like "007" and "-00" must be judged the same way in both. If they disagree, some input would either slip through or hit the fallback error. I still need to confirm that `scan_text` treats spaces like `is_space`, and that its handling of the limit and of zero matches. The meaning of the second `TextScan` field also needs a look, so I can be sure `false` gives plain text behaviour.

Tests should pin several things: identical codes and `maxvar_` for valid blocks, including leading zeros and multiple zeros; the exact message and offset for each kind of bad token; the first bad token being reported when a block has several; a value just at `limit_` being accepted and one just above it being refused.